Tools do not remember settings today. When an instance starts, no stored start profile is applied, and asking a tool to apply a named config profile always fails. Users lose their saved configuration and input settings between sessions, and there is no factory-settings fallback. Each tool, whether a plugin or a template, should keep its own config and input profiles read from its data and installed folders. A fresh instance should come up with the start profile, and applying a named profile should work whenever that profile exists.

Right now `Tool::applyStartProfiles` does nothing and `Tool::applyConfigProfile` always returns false. A tool has no place to keep profiles, so instances always start from whatever their defaults are. The fix is to give every Tool a config profile manager and an input profile manager, both owned through unique_ptr and built in the constructor. I also expose them through accessors so other code can list or edit profiles. The stores need the tool's data folder and installed folder. Those come from virtual-ish methods of the subclasses, so calling them from the base constructor would be wrong. For that reason I add a protected setup step and call it at the end of the `Plugin` and `Template` constructors, after their own state is ready. Any other Tool subclass probably needs the same call, and that still needs checking.

For start profiles, I first add a factory-settings profile made by the instance, passing the flags that mark it as not user-saved and as built in. I need to confirm what those two booleans mean in `addElement`. If no start profile is stored, I create one from the instance and save it, then apply it. I do the same for input profiles, so a first run seeds the files instead of applying an empty element. `applyConfigProfile` returns false when the named profile is empty and applies it otherwise.

Tests should cover these cases: a fresh tool with empty folders writes and applies a start profile; an existing start profile is applied and not overwritten; applying an unknown profile returns false; and a known profile returns true.